Two SMTP test fixtures each hard-code the same eight mail settings for pointing the device at a local test peer: server, port, sender, IP, SSL, auth, user and password. These copies can drift apart. The peer setup should be defined once and shared, so a change only has to be made in one place.

Right now the SetUp of this fixture waits for the SMTP peer to report ready and then calls settings.set eight times. It sets smtp_srv to 127.0.0.1 and smtp_port to the fixture's port_. It sets a fixed sender, a fixed ip_addr, smtp_ssl and smtp_auth "on", and a fixed user and password. Then it resets mailStatistics(). The exim-based fixture repeats exactly the same block after its listening check. The only value that differs between them is the port. So I'll move the block into one helper in a shared header. It takes the settings object and the port, and both fixtures call it with their port_.

A shared base fixture is the other option. But the two fixtures start their peers differently, so a free function that only touches settings is the narrower way to remove the duplication. The helper has to set the same keys to the same values, and the reset must still come after it. A test should pin this down by checking that each fixture still sends mail with TLS and auth to its own port.